The About box names the program, its authors and the year, but it never says under what terms the program may be used. Both `qtm --version` and `qtm-run --version` print only the name and version. A user cannot tell that the software is free or which licence covers it. The About box should state that the program is free software under the MIT (Expat) licence. The version output should follow GNU manners: a copyright line, the licence, the freedom to change and share the program, and the no-warranty notice.

The About dialog builds its labels at fixed positions. "Label2" sits at y 40 and "Label4" at y 64. The year "Label3" is at 96, the sunken rule "Bevel1" at 113, and the OK button is moved to y 128. The height is the larger of 159 and the button's bottom plus 12. To add a licence line I put a new "Label5" at y 88, 24 below "Label4", which keeps the step between the text lines. Everything below it moves down by the same 24: year to 120, rule to 137, button to 152, and the minimum height from 159 to 183.

I keep the manual layout and do not switch to a layout manager. It keeps the existing look, and the width pass and centring pass after it already work with these coordinates. The width loop takes every child's right edge plus 24, with a floor of 285. So if the licence text is longer than the others, the box widens by itself. The year, rule and button then stay centred by the (width − 285)/2 shift. The new label should not be added to that centred list, because it is left-aligned like the author lines.

The dialog test should check the label named "Label5" and its exact text, and the test's name should mention the licence. Outside this file, `VersionText` gains the copyright, licence, freedom and warranty lines. The program-options test has to expect the full text. The batch CLI test only checks the start of the output.